Finding totals on big or sparse workbooks misbehaves. A table with many labelled rows or columns is slow, because the same label texts are gathered again for every row, every column and every comparison of continued tables. A huge table can need more memory for its grid than the whole workbook takes. Comparing sheets laid out alike can also fail outright when a position holds a number on one sheet and is empty on another. Labels, indents and found totals should stay exactly as they are now, while these cases stay fast, bounded and error-free.

Today `labelOf` rebuilds a label on demand. For a row it walks every column from `r.c0` up to the first column with numbers. For a column it walks every row from `r.r0` down to the first row with numbers. At each position it looks the cell up in the sheet and checks that the region contains it. `rowMatrix` calls it once per row, `columnMatrix` once per column, and `columnLabels` once per column. `chainsOf` calls `columnLabels` up to twice for the first table of each sheet after the first: once for it, and once for the table before. So the label area is scanned again and again, and each step is a lookup in `r.cells` plus one in the sheet. On wide label blocks, or with many rows, this adds up.

I want to gather the labels once, when the region is made, and keep them on `Region` as two maps from row or column to a text and an indent. One pass over `r.cells` covers it. The cells run row by row and left to right, so a row's texts arrive in column order. Each column's texts also arrive top to bottom, which is the same join order the old walk produced. A text cell left of the first number column feeds its row's label. A text cell above the first number row feeds its column's label. A corner cell feeds both, as before. The indent comes from the first text: its offset from `c0` (or `r0`) times 100, plus `labelIndent`. That matches the old formula. Rows or columns that do not hold numbers may pick up labels too, but nothing reads those, so the extra entries are harmless. A small lookup that returns an empty label for a missing key keeps the callers simple. I prefer this to memoising inside `labelOf`, which would need mutable state on a const `Region`. With the labels stored on the region, `columnLabels` and `chainsOf` no longer need the sheets at all, and I drop those parameters.

The second problem is size. `rowMatrix`, `columnMatrix` and `sheetMatrix` each allocate a grid of slots, one per item per line. A sheet with scattered numbers far apart can turn into a region with many number rows and number columns, and the grid then grows with their product. I plan a single cap of 4 Mi positions (4 << 20) and skip a matrix that would go over it. For a chain, that is the summed rows of its regions times the columns of its first region. For a single region, it is its rows times its columns. In `sheetMatrix`, it is the group size times the number of lines, and there the function returns an empty `Matrix`. Whoever calls `sheetMatrix` probably copes with an empty matrix already, but I still need to check that.

The third problem is in `sheetMatrix`. It reads each sheet of a group with `.at(lines[l])`, and `lines` is the union of positions across the group. If one sheet lacks a position another has, `.at` throws instead of treating the cell as absent. I switch to `find` and leave the slot default, so it is not present, when the cell is missing.

Edge cases worth care: a region with no number columns takes its limit from `c1 + 1`, and one with no number rows from `r1 + 1`, as the old code did. Texts keep their single-space join.

Tests should pin the label text and indent for indented row labels and for multi-row column headers, so both are unchanged. They should check that a chain across sheets with matching column labels is still joined. They should check that a group of sheets where one lacks a numbered position yields proposals rather than an exception. They should also check that a table over the cap produces no proposals and does not exhaust memory.